Every project compute lays out every room again, even when an edit touched only one room. On a plan with many rooms this is slow and makes editing sluggish. After an edit, only the rooms it changed should be laid again. Every other room should keep its earlier layout.

Today routeProjectRooms builds the plan with projectPlan and runs layout::routeRoom for every plan room that is laid. It has no idea what the previous compute produced, so a divider moved in one room relays them all. I want the caller to be able to pass the earlier vector of RoomResult as an optional pointer, defaulting to nullptr so existing callers behave as before. For each row I record what the room was laid from: the layout::Room plus its manifold's position, kept in a shared LaidInput on the RoomPlanResult. If the same row in `previous` has both a layout and an input, and that input compares equal, I reuse the shared layout. Otherwise I route the room again.

Comparing the whole input is more robust than tracking edit flags, because anything that feeds the router, including the user's dividers, is caught. The match is by row, so reordering rooms just means laying them again. The row must also be bounds-checked against `previous`. The status and note handling after routing stays unchanged. Tests should pin that untouched rooms keep the very same layout pointer while an edited room gets a new one.